Runaway backtracking on patterns like (a+)+\1b against a long run of 'a' with no 'b' can keep a search going far too long. Programs that run patterns they did not write have no way to cap the work. I want a per-attempt step limit on TZelRegExp, set with SetStepLimit and read with StepLimit. It should default to 0, meaning no limit, and raise EZelRegExpRuntime when an attempt goes past it. Separately, when a literal that every match must contain is missing from the rest of the text, the search should end before trying any start position.

Today each attempt walks states through Step and Backtrack with nothing counting how much work it does. The only defence against blow-up is the explosion record (FRecord, keyed through CapturedKey), plus the FMemoCaptures vector that holds captures for pending MemoMark entries. Match clears that record per search and then dispatches on FLeadCharMode. In the lcmNone path, and in lcmTextTop, nothing checks up front that the text could match at all, so a hopeless subject still pays for every start position.

I'm moving the failure memory into a TREFailureMemo member built from FRegExp and FProgram. That takes CapturedKey and FMemoCaptures out of the engine, and Optimize calls FMemo.Prepare while Match calls FMemo.StartSearch. Counting steps gives me two things from one counter. Attempt increments FSteps once per loop iteration, which covers every transition taken and every resume point popped. It only compares against a single precomputed FStepMark, so the hot loop pays one add and one compare. NextStepMark picks whichever comes first: the memo's budget, which only applies while the memo is inactive and the program is FMemoSafe, or FAttemptSteps plus FStepLimit. StepMarkReached then either switches the memo on and recomputes the mark, or raises EZelRegExpRuntime. A separate limit check inside Step would cost more and duplicate the bookkeeping.

The limit is per attempt, not per search. Many cheap attempts over a long text must not add up to an error, so the count at the start of the attempt is kept in FAttemptSteps. FSteps resets in Match. The public setter takes an int and clamps anything at or below zero to 0. The error message needs to carry the limit; the test expects 照合の手順数が上限<100000>を超えました, which is probably why messages.h gets included.

For the required literals, FRequired is chosen in ChooseLeadMode only when acceleration is on. The choice only applies when the program is FMemoSafe and has no FHasAccept, and it uses literal or trie codes at FBranchIndex 0. Match checks FRequired.OccurFrom before lcmTextTop and the general paths. It skips the check when FAnchor.Found(), since the anchor search already looks for a literal, and the simple and Aho-Corasick modes return before it. OccurFrom caches hits per subject serial and end. That means a new text at the same address, with a bumped FSubjectSerial, is not answered from a stale hit, and a test should pin that down.

The tests should show the following. (a+)+\1b over 1000 'a' followed by "!b" throws with the exact message at a limit of 100000. (a)\1x with a limit of 50 still finds a match at index 10001 across 5000 "ab" pairs. With a limit of 1000, a missing required literal ends the search with a plain false, while turning acceleration off makes the same search throw. Finally, editing the text in place from "aaz" to "aay" stops a match.